The capture test helper keeps running after its setup or feeding has already failed. If the headless session never opens, it still reaches into the session. If a piece of the stream is not accepted, it still flushes and compares logs. This produces confusing follow-on failures or crashes. The helper should stop at the first such failure and report clearly which step went wrong.

Right now CaptureOf uses EXPECT_TRUE on run.IsOpen(), and a failed EXPECT does not stop the function. So if the session is not open it still calls run.Session(), writes the capture path into the settings and starts logging on something that isn't usable. In the feeding loop, EXPECT_TRUE on Feed and WaitIdle also lets execution go on. The offset keeps advancing over pieces that were never taken, and the final EXPECT_EQ on at versus stream.size() hardly checks anything, because at only sums the piece sizes. I can't use ASSERT_* here, because the helper returns a CAPTURED value and the gtest fatal assertions need a void function.

My plan is to test each condition explicitly, call ADD_FAILURE with a message, and return an empty CAPTURED with {}. For feeding, the message should name the offset of the piece that was rejected, and Feed and WaitIdle get one combined check. The size comparison goes away, since it doesn't tell us whether the pieces were actually taken. Callers will then compare an empty capture and probably fail again, but that is acceptable next to the clear first message. A test can only pin this down by making Feed or IsOpen fail, so the behaviour is probably best checked by inspection.